When a compile batch is killed outright (SIGKILL) while it is reading glyphs on several processors, the worker processes it spawned can outlive it. They keep running on their own, may keep files under the app directory open, and may leave partial output in the font data directory or scratch files in the temporary directory. A hard kill of the batch should end the whole compile: no worker should survive, nothing should still hold the app directory, and neither the output directory nor the temporary directory should keep leftovers. This matters because a user who kills a stuck batch expects a clean stop.

The existing test for stopping the batch covers an orderly stop that leaves no files. A SIGKILL is different. The batch gets no chance to clean up, so any worker processes from the multiprocessing pool that reads the glyphs stay alive unless something outside the killed process ties them to it. They are probably orphaned and run until their work is done. The fix belongs in the compile side, probably in how the workers are started or watched so that they exit when their parent disappears, and in putting scratch files where they are removed. I still need to check which mechanism fits the launch script.

To test this, the kill has to land while the workers are really running, not in a race after they finish. I make them stand still: a sitecustomize.py on PYTHONPATH replaces multiprocessing.pool.worker with a function that runs the initializer, appends its own pid to a file named by SHIM_WORKERS, and sleeps for 120 seconds. Keeping the initializer matters, because the compile's own worker setup, where any parent-death handling probably lives, must still run. The pid file lets the test find the workers by pid and check each one directly, instead of guessing them from process listings. TMPDIR points at a fresh directory so leftovers there can be counted. The document uses varied glyphs so the compile actually fans the work out.

With one processor the compile starts no workers, so the test skips when sysconf reports fewer than 2. The test waits up to 600 polls of 50 ms for at least two pids, and asserts that before killing. After the kill it expects an exit status of 128 plus SIGKILL, nothing holding app within 15 seconds, no listed worker still running, and empty data/kq and tmp directories.